When a broadcast message fetch waits on the user's position, and the position never arrives (for example a location prompt is left unanswered), the fetch keeps the BroadcastMessageManager alive indefinitely, and the member's persistence store along with it. This holds even after every caller has dropped the manager. The wait should not extend the manager's lifetime. Once whoever asked lets go of the manager, it and its store should be freed, and no request should be sent.

Today retrieveNewBroadcastMessages captures shared_from_this() in both continuations chained onto userLocator_->getUserLocation(). The locator's promise holds those closures until it settles. If it never settles, the manager never dies, and it owns tovrinPersistence_. The chain's own promise is already recorded in ongoingRetrieveNewBroadcastMessagesPromise_, and the finally continuation already uses a weak pointer. The strong captures in the two then steps are the only thing holding the manager. I'll switch both to the then overload that takes a weak_ptr and passes a BroadcastMessageManager& to the callback, the same form finally uses. Probably a dead target just leaves the chain unanswered. I'll compute weak_from_this() once and reuse it for finally too.

This changes the contract: a fetch no longer keeps its manager alive. The callers have to keep it while the fetch runs. CascadeViewController::fetchNewBroadcastMessages creates a new manager each time and drops it right away, so it needs to store the manager in a new member, fetchingBroadcastMessageManager_. I'll update the header comment to say a manager that is let go ends its fetch unanswered. The tests that call newManager()->retrieveNewBroadcastMessages() inline now need to hold the manager in a local, such as a small fetched() helper and a named otherManager. The new test should give the locator an unusable fix (horizontalAccuracy -1), start a fetch, drain the main queue, and check the promise is still pending. Then it resets the manager and asserts the weak reference has expired and that zero fetches were made.